BusyPercent can return a busy share a hair above 100 when the CPU counters are very large, even though a share must never leave 0 to 100. Anything that trusts that bound could misbehave, so the result has to stay within it exactly.

Right now BusyPercent computes 100.0 * double(total - resting) / double(total). Because the multiplication happens first, the product of 100 and a large count is rounded to the nearest double. That rounding can go up, and the division does not always undo it. With a fully busy interval, where resting is 0 and the numerator equals total, the result can land just past 100. I could clamp the result with qMin, the way the code already clamps the lambda and resting. That would hide the rounding instead of avoiding it. Taking the share first is better: double(total - resting) / double(total) is at most 1 because resting is clamped to total, and 100 times a value of at most 1 cannot round past 100. It also stays non-negative. I'll leave a short comment on the ordering so nobody "simplifies" it back.

The test should add a fully busy row with huge counts, going from 24636 to 999999999999930 with idle and iowait at zero, and expect 100. QTEST compares doubles fuzzily, so it would pass even on a value slightly above 100. busyShare therefore also needs an exact check that the value is at least 0 and at most 100, printing it at full precision when it fails.